Several test files put GoogleTest assertions straight after a one-line `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should build cleanly and still check the same things.

In the RandomPlansKeepEveryRule room check, `if (was != 0) ASSERT_EQ(now, was);` and `if (was == 0 && now != 0) ASSERT_FALSE(roomLocked(ws.base, now)) << "seed " << seed;` use the assertion as the whole body of an unbraced `if`. The GoogleTest assertion macros probably expand to their own if/else so that a streamed message like `<< "seed " << seed` can attach. Under an outer unbraced `if`, that is the pattern compilers flag as a dangling else. The logic is correct, but the warning is real noise and can become an error. The CouplingAnalysis brute-force test has the same pattern with `ASSERT_TRUE(containsBlock(...))` and `EXPECT_TRUE(covered.count(k))`, so I fix both places together.

I could disable the warning or rewrite the checks as combined boolean assertions. Adding braces is simpler, though, and it keeps each condition and its failure message exactly as they are. Semantics do not change: the same conditions guard the same assertions with the same messages. No new test is needed beyond the build staying free of this warning.